The edit box's byte-level accessors are named setContent and content. Unlike the other controls' setGbkCaption/gbkCaption, the names don't say that they carry GBK-encoded bytes. The naming should be consistent, so that callers such as the quotation window can see which encoding is passed into and read from an edit box.

In showQuotation and showName, the quotation window fills each row's editBox by calling setContent with a runtime::Text name. For the labels and buttons in the same loop it calls setGbkCaption. The text is the same kind of GBK byte string in both cases, but only the caption calls say so. The tests already show that the edit box decodes GBK on set: setting kProcessor shows 处理器. They also show that typed input is encoded back to GBK bytes on read.

I'm renaming the accessor pair to setGbkContent and gbkContent rather than adding aliases. Aliases would leave two names for one thing. A rename also means every caller has to be touched, so nothing keeps using the vague name. The callers that need updating are both call sites in this window, the GBK round-trip, decoded-text and input-method tests, and the fault-test Counter's screen(), which reads gbkContent for each row. Any other users of content() still need checking. The tests should confirm that the bytes round-trip exactly and that committed Chinese comes back as the GBK bytes C4 DA B4 E6.